The share tests no longer match the code they test. The temporary Samba share code, its record path and its cleanup now live in the backup component's main namespace. Error types and localization helpers have moved under the standard library namespace, and server-flag storage has moved under the settings-storage namespace. The test file still refers to the old scattered namespaces, so it probably no longer builds. The tests should compile against the consolidated names and check exactly what they checked before, so that coverage of share setup, access decisions and cleanup is not lost.

The share test fixture and its cases reach into several namespaces. The share functions are called through ZRBKP_FFS: ShareForServer, SetupShare, RunShare, CleanLeftoverShare, ShareRecordPath, and the kShareName constant pulled in with a using-declaration. Errors are caught as ZRERR::Error. Localization is set up with ZRERR::InitModuleLocalizationDefaults using ZRBCKP::kModule and ZRBCKP::AllTexts. Server flags are written with ZRSRV::SaveServerFlag, and the refused-share case compares against ZRBCKP::kTextShareUnusable. The implementation now opens namespace ZRBK instead of ZRBKP_FFS. It catches ZRSTD::Error, reads flags through ZRPRSS::LoadServerFlag and LoadServerFlagText, and throws with ZRBK::kTextShareUnusable. The old names in this test therefore point at things that are gone.

The cause is a consolidation of namespaces, not a change in behaviour. Other tests are being moved the same way. The secrets test switches its catches to ZRSTD::Error and its flag writes to ZRPRSS::SaveServerFlag. The end-to-end test initialises localization with ZRSTD::InitModuleLocalizationDefaults(ZRBK::messages::kModule, ZRBK::AllTexts()). I follow the same mapping here: ZRBKP_FFS becomes ZRBK, ZRERR becomes ZRSTD, ZRSRV becomes ZRPRSS, ZRBCKP::kTextShareUnusable becomes ZRBK::kTextShareUnusable, and the module name comes from ZRBK::messages::kModule.

I could keep the test compiling with namespace aliases, either in a shared header or at the top of this file, mapping the old names onto the new ones. That would hide the move and leave two spellings for the same thing, which is exactly what the consolidation is meant to end. Rewriting every reference to the new name keeps the test honest about where each symbol lives. It also matches what the other tests do. The using-declaration for kShareName stays, now taken from ZRBK, so the many uses inside the cases need no edit.

Some things are easy to confuse with namespace names but must not change. The trace tag inside the implementation stays the string "ZRBKP_FFS". Error locations still report the module as "ZRBCKP", and the secrets test keeps checking that literal. These are runtime strings, not namespaces, so I leave them alone. Code that already used ZRBK stays as it is: SqlServerHost, RunRequest and the request's share fields. The ZRPRSS calls for creating settings storage and the ZRPAR::Params flags object also stay unchanged. Probably some other source, such as the run flow or its headers, still names the old namespaces. That needs a search across the project, not just this file.

One subtle spot is the localization setup in the fixture. If the module or text table were taken from the wrong place, messages would not be registered. The test that reads err.Loc()->code for kTextShareUnusable and kTextUncPathNeeded would then see a different code or a missing location. Using ZRBK::messages::kModule together with ZRBK::AllTexts keeps the same table the implementation throws from.

The assertions themselves stay exactly as they are, so the tests keep pinning down the same behaviour. Only a SQL Server on another computer gets a share, and setting the DisableAI flag gives the UNC-path message. A share serves the server, raises "map to guest" only while it lives, and is fully undone afterwards. "hosts allow" lists the server, its replicas and the listener address. A restore share reads only. Refusals happen before any record, folder or include line is written. A killed run's leftovers are removed by the next cleanup. Without smbd nothing is left behind. The test passes when it builds and these checks still hold unchanged.